The page viewer still treats document text as Windows-1252 bytes, but the section buffers and selection now hold UTF-16. Double-click word selection, Find, and Copy have to work on that UTF-16 text. Double-click should select a word written in any script, not only Latin-1, and should stop at ordinary and CJK punctuation. Find should accept a UTF-16 search string and should never split a surrogate pair when it shortens a long query. Ctrl+C should still place usable text on the clipboard, which for now takes Windows-1252.

Today the viewer works in narrow chars. HTMLDoubleClick reads characters through Document_->CharAt into a char. IsWordChar accepts ASCII digits and letters and every byte from 192 on except 215 and 247. FindText takes a std::string and cuts it to 255 bytes. CopyToClipboard passes SelText() straight to Windows_.SetClipboardText. The section code below now stores Buff as UTF-16: CharAt fills a char16_t, FindString takes a u16string_view, and SelectedText, DocumentTitle and the history titles become u16string. So these signatures no longer fit, and I have to move the viewer across with them.

For word characters I keep the same rule and extend it to UTF-16 code units. ASCII letters and digits are still word characters. Anything else below U+00C0, and U+00D7 and U+00F7, still ends a word. Everything from U+00C0 up counts as a word character except some punctuation blocks: general punctuation U+2000 to U+206F, CJK symbols and punctuation U+3000 to U+303F, and the fullwidth ASCII punctuation ranges U+FF00 to U+FF0F and U+FF1A to U+FF20. A real Unicode word-break table would be more accurate. This simple range check keeps double-click cheap and behaves like the old Latin-1 rule for the text that used to work. Surrogate code units fall in the word range, so a character outside the BMP stays inside its word.

FindText keeps the 255-unit cap. Units are now UTF-16 code units, so the cut can land between the two halves of a pair. Only when the query really was truncated and its last kept unit is a high surrogate do I drop that unit. I use a string_view to avoid a copy, and the length used for the selection comes from the trimmed view, so the selection covers exactly the text that matched. Case-insensitive matching now happens in TSection::FindString through full-string folding, so the viewer only passes the flag through.

The clipboard wrapper still takes Windows-1252, so CopyToClipboard converts with Utf16ToWindows1252Lossy. Characters with no mapping get a replacement, which is accepted for now. The header also needs string_view and the u16string types for the title and history members, and AddToHistory now takes a u16string title. Callers of FindText and SelText elsewhere probably need updating too. Tests should cover these cases:
- Double-click on a Cyrillic or CJK word selects the whole word and stops at U+3001 or U+2014.
- A find query of 256 units whose unit 255 is a high surrogate searches for only 254 units.
- A query of exactly 255 units ending in a high surrogate is left untouched.
- Copying mixed text yields the expected lossy Windows-1252 string.